The error code enum and the helpers for building and finding coded errors live in the output layer, even though the core error type sits at the bottom of the stack and already has to declare that enum inside a nested output namespace. Any package that wants to raise or check a coded error has to reach into output, which only exists to write the JSON envelope. I want coded errors to be part of the base error layer so every layer can make and inspect them without depending on output. Output should keep only the envelope formatting, and the envelope text must not change.

Today the base error header defines `output::Code` inside `namespace tolvy::output`, and `Error::Coded` and `Error::Code()` are typed in terms of it. The output module then supplies `Name(Code)`, `AsError`, and presumably `New` and `Wrap`, which the tests call. So the lowest layer already knows about the code, but the name lookup and the constructors sit one layer up. Init code and its tests include `output/output.h` just to compare `err.Code()` against `output::Code::CONFLICT` or to build a conflict error. That is a dependency pointing the wrong way.

My plan is to move the whole coded-error vocabulary into `namespace tolvy` in the error header. The enum becomes `ErrorCode`, `Name` becomes `CodeName`, `New`/`Wrap` become `NewCoded`/`WrapCoded`, and `AsError` becomes `AsCoded`. Renaming matters because bare `New`, `Wrap`, `Code` and `AsError` at the top of namespace `tolvy` would be far too generic and would collide with `Error::Code()`. Re-exporting the old names from output as aliases would keep the bad include path alive, so I won't do it. Callers switch to the new names and include only the support error header. Output keeps `AsEnvelope` and `EnvelopeLine`, which now call `AsCoded` and `CodeName`.

Behaviour must carry over exactly. `AsCoded` returns an empty Error for an empty input. Otherwise it walks the chain through `Cause()` and returns the first value where `IsCoded()` is true, unchanged. If none is coded, it builds an UNKNOWN coded error carrying the full message, with the original as cause. `CodeName` keeps the same switch and the same fallback to "UNKNOWN". `NewCoded` needs two overloads. The plain string one uses its message as given, so a message with braces is never treated as a format. The template one formats with fmt. `WrapCoded` keeps the cause for `Is` searches but never shows the cause's text unless the format puts it there.

There are edge cases I need to keep intact. A `WrapErrorf` around a coded error is not itself coded, so `AsCoded` skips past it to the inner value. The envelope then shows the inner message, not the outer step name, and the envelope test records that loss deliberately. An UNKNOWN wrapper around a CONFLICT stops the search at the wrapper, which is why `isConflictErr` returns false there. The overload between the `std::string` form and the format-string form must still resolve cleanly for a literal with no arguments and for an explicit `std::string`.

Outside this test file, the implementation of `CodeName` and `AsCoded` has to move into the error source file. Every caller of `output::New`, `output::Wrap`, `output::Code` and `output::AsError` across the project needs updating. Includes of the output header that existed only for codes become the support error header. The header comment should say the error layer depends on nothing of ours.

The envelope tests should keep pinning the exact JSON lines: code names, escaping of control characters, angle brackets, ampersands and U+2028/2029, and replacement of the invalid byte. They should also check that `AsCoded` of a wrapped chain returns the very same inner value via `SameAs`. `AsCoded` and `AsEnvelope` of an empty Error must both come back empty. `WrapCoded` must hide its cause's text while `Is` still finds the cause. Emitting must write one line to a working writer and fall back to stderr when the write fails.